The codebase does not have one consistent formatting style. Access specifiers in FrameAssembler sit flush at column zero while other code follows a different convention. Other files show short one-line function bodies, comma-joined case labels, and hand-wrapped byte lists. The sources should follow one consistent style, so that diffs stay focused and reviews stop catching layout nits.

In this header, FrameAssembler puts `public:` and `private:` at column zero, while its members are indented by four. The same layout shows up in ResendTracker. Other files have their own drift: one-line function bodies, several case labels on a single line, and byte-list initializers wrapped by hand at arbitrary widths. This reads like a formatter pass that was never applied to the whole tree. The right fix is to run the formatter configuration everywhere, not to hand-edit only the spots that look off. That way the rule is enforced mechanically, and the next change doesn't reintroduce the drift.

For this header, the only effect is that the access specifiers get a two-space indent. The declarations, comments, and members of FrameAssembler stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the build still passes and the existing frame send/receive tests and benchmarks still run with the same results, since only whitespace and line breaks move.